When the deinterlacer builds a luma frame, it first copies each first-field row whole into its frame line and only then runs the interpolation kernel. That copy is a separate pass over rows the kernel already reads. The kernel should write both frame lines for each field row, so the extra pass goes away.

Right now buildFrame memcpys rowOf(f1, in, j) into frame line 2j. It patches the two edge columns at each end of line 2j + 1. Then it calls interpolateLines starting at frame row 3 with an output stride of twice the frame stride, so the kernel only writes the in-between lines. The kernel already loads f1Top at every x for its interpolation, so writing that row out as it goes is almost free. I'll change the contract instead of adding a second kernel. For each row j the kernel writes line 2j as-is and line 2j + 1 as the interpolated line. outStride becomes the plain frame stride, with each row's pair of lines 2 * outStride after the previous pair. The header comment has to say exactly that.

The portable version and the SSE2 version both gain a row pointer, and both store f1Top at every x they touch. The kernel covers columns 2 .. 2 * pairs + 1, so buildFrame still has to fill columns 0, 1, w - 2 and w - 1 of both lines from the row above. The call now starts at frame row 2 and passes the plain stride. The SSE2-versus-portable test has to size the output for 2 * lines - 1 strides plus width, and it should check that both lines match.